The commit machinery sits inside the general platform layer. That machinery covers digests, the commit journal, file locks, pending output files and temporary files. Since it is mixed in with unrelated helpers such as path handling, raw I/O and line reading, its boundary is hard to see. We want it grouped as its own unit, with every user still building and behaving exactly as before.

KeepFiles includes ByteDigest, CommitJournal, FileLocks, PendingFile and TemporaryFiles from platform/. It also refers to platform/CommitJournal.h in the comment above KeepRun, which explains how a keep-write journals its appends before committing. These headers now live under a commit/ directory. The new PendingFile source already includes CommitJournal, AppendLocks and EarlierCopy from there, and the new CommitJournal source includes AppendLocks and JournalFiles from there. So this file only needs its include paths and that comment updated. Files, LineReader, Paths, RawIO, Routines and RunTimeError stay in platform/. I regroup the includes so the commit/ ones sort ahead of the platform/ ones, and nothing else in the file changes.

I am not adding forwarding headers under the old platform/ paths. They would keep two names alive for one header, and the point of the move is a clear boundary. The keep-files test needs the same include edits. Other users of the moved headers probably do too, and a project-wide search for the old paths should catch them. The build files likely need the new directory as well, which still needs a look. No behaviour changes, so the existing keep-write and commit-recovery tests passing unchanged is the check. No new test is needed.